When a new dock theme is created, the author and name it is given only live in memory. If the user leaves without an explicit save, the bundle on disk has no name information. The name should be written to disk right away, and the user should be told if that write fails.

Today _newThemeAt moves the freshly created theme into currentTheme and then, for a new theme, sets the dock author from fullUserName() and the dock name from the chosen name on currentTheme. Nothing writes those values out. So the folder the user just picked holds a bundle whose index lacks the name unless a later save happens, and quitting or switching themes leaves it unnamed. I want the theme to call backup() right after the author and name are set, so the name goes to disk along with the bundle.

I'll do the setting and the backup on the local theme before moving it into currentTheme. That way the write happens before anything else reads the new current theme. I won't abort if backup() fails, because the bundle already exists and stays usable. Instead I'll show an alert through dialogs_ that names theme->indexFile(). The backup also runs when the theme is opened rather than newly created, which probably just rewrites the existing info. A test should check that after creating a new theme, the index file on disk holds the given name and author.